World times store each place's offset and its time zone as two separate named lists, and each is saved on its own. An interrupted save can leave a place's offset and zone out of step with each other. Both should change together or not at all.

Today each named list is saved through SaveNamedList with its own TNamedListLayout. That layout holds one section and one journal. FinishNamed replays that single journal after a cut. Because world-time offsets and zones live in separate sections with separate journals, a cut between the two saves can leave, for example, Berlin's offset new and its zone old. I want one journal for a group of sections. Each list gets a part journal named after its own key, and a cut finishes every list of the group or none of them. Chaining two independent journals would still let one complete without the other. So PlanNamed and WriteNamed should take a section string instead of a layout, and FinishInterruptedSaves and its callers have to pass groups.

The SafeSave WorldTimes test should pin down cases where zones move. One is a swap of zones between places whose order also changes. Another is a zone given to one place while the offsets stay the same. A third is a tied place renamed, where its name and its zone change. Each should come out with offsets and zones matching after an interrupted save. The world-times caller probably needs a look so it builds both lists in group order.